The loopback window test fixture always opens the program without an IR code database or a dimmer-kind catalogue. Tests of the IR pages and the keypad dimmer dialog therefore cannot exercise those dialogs against real data. A test should be able to supply both before the window opens.

Right now the fixture's window-opening code fills in the options with the loopback LAN, the pacer for both pacer slots, and, when recordMessages is set, a recording message box. It never sets options.irDatabase or options.dimmers, so the program window it builds runs without an IR code database and without dimmer kinds. That leaves the IR code dialogs and the keypad dimmer dialog with nothing to show in tests. I'll add two protected members. The first is a TDataModule1 pointer that defaults to null. The second is a std::vector of DimmerCatalogueRow that starts empty. Both get copied into the options alongside the others.

A derived test sets them in SetUp before calling openWindow. The new IR pages test does exactly this: it owns the database in a unique_ptr and only hands over a raw pointer, so ownership stays with the test and the database has to outlive the window. When a test sets neither, the options get null and an empty list. Whether that matches what the program did before, when these fields were never set, still needs a check against the program's own defaults.

The test that pins this down is the IR pages one. Its dialogs should read from IRS.FDB in the program folder.